Several tests check the system log by calling find on the log text and comparing against std::string::npos. This is repeated everywhere, and the negative checks are especially hard to read. Every log assertion should read as plainly as the existing logged() checks, so the tests say what they mean.

The fixture already has a `logged` helper. The stop-request tests use it for the positive "Programming Device Successfull" check. Right beside that, they still reach into `f.app.panel.SystemLog.text.find(...)` and compare with `std::string::npos` to assert that something was *not* logged, such as `OperationStop::kStoppedLine` or "Programming Button Pressed". The same raw pattern shows up in the flash traffic, program and device-read tests, sometimes as EXPECT_NE and sometimes as EXPECT_EQ. That makes it easy to misread which way the check goes.

I'll rewrite each one as EXPECT_TRUE or EXPECT_FALSE on `f.logged(...)`. This keeps the meaning: present stays present and absent stays absent. I am not adding a separate "notLogged" helper, because negating the one helper is clear enough. I still need to confirm that `logged` does a plain substring search of the whole log. It must also accept a std::string, since one call builds its argument by concatenation ("Device read, " plus the checksums text). This is a refactor only, so the tests should pass as before, with nothing new pinned down.